The window and the command-line fetch each run their own test for a wrong shared link and each raise the same wrong-link message box. Two copies can drift apart. Both paths should accept and reject exactly the same texts and show the same message box.

Today StreamWorkflow::StartFetch looks for texts::ShareLinkHost() in the link box text, calls LinkToLoad only when the host is found, shows the wrong-link box when nothing comes back, and loads the page otherwise. The command line's Fetch repeats that test in its own words, with the box and the same modal flags, and returns kCliWrongLink. I will move the test into one free function, declared next to FetchOutcome in the stream workflow header. It returns the link to load, or nothing after the box has been shown. StartFetch then loads the page when a link comes back, and Fetch returns kCliWrongLink when none does. Fetch can then drop its text_rules and texts includes.

I keep the box inside the shared function rather than leaving it to each caller, because both callers show it identically. In the shared check I drop the separate Find against the share host and rely on LinkToLoad alone. That is only right if LinkToLoad already refuses text that holds no link to that host, so I still need to confirm this in text_rules. A test should pin down three cases: a text with words around a share-host link yields just the link, text pointing at another host yields nothing, and plain words yield nothing. In the last two cases the box should show once.